The config headers for the shell section and the model catalog still pull in yaml-cpp and declare their decoders in terms of YAML::Node. Every includer therefore depends on that library's headers. The decoders should take the project's own YAML node type, so record headers no longer expose yaml-cpp.

Today the shell header includes yaml-cpp/yaml.h directly and declares DecodeNode and DecodeShell taking const YAML::Node&. In yaml_strict.h, YamlNode is only an alias for YAML::Node, and a comment there says record decoders should name the node type only through that alias. The shell and catalog headers break that rule. yaml_strict.h is moving to a tree defined in config/yaml_node.h, where YamlNode is a distinct type. Once that happens, anything still spelled YAML::Node will neither match MappingReader's constructor nor DecodeErrors::Add, so these signatures must change.

I switch the declarations and their definitions to const YamlNode& and drop the yaml-cpp include, because yaml_strict.h already brings in the node type. I do the same for the model catalog's thirteen DecodeNode overloads and DecodeModelCatalog. Callers of DecodeShell and DecodeModelCatalog, probably tests, still need a look so they build their nodes through LoadDocuments rather than YAML::Load. A test should decode a shell mapping with the mode, defaultLocale and adapter keys. A second test should confirm an unknown key is still refused with its line number.